The word "spec" is used for two unrelated things in the code base. The parameter table's entry type, its array and its count are called specs. The test fake that configures an audio driver (its devices, whether opening fails, frame count, threading, stalls) is also called a spec. Neither is a specification in any useful sense: one is a row of a table, the other is the setup a test hands to a fake driver. The names should say what these things are, so readers don't confuse them. Behaviour must stay exactly the same.

Today the parameter table is an array of ParamSpec entries named kParamSpecs, with a count kNumParamSpecs. A static_assert checks that the table has one entry per parameter, against kNumParams. DeclareParameters walks the array and, for each entry, calls InitBool, InitEnum, InitInt or InitDouble according to its kind, using the entry's index, name, group and texts. Separately, the test helpers define FakeDriverSpec. FakeAudioDriver keeps a copy of it as mSpec and reads devices, openFails, openedFrames, threaded and stalls from it. FakeDeviceLayer holds a map of these by settings name. The header's own comment already calls the table "one row per parameter", so the code itself suggests the better name: each entry is a row.

I'll rename the parameter type to ParamRow, the array to kParamRows and the count to kNumParamRows, and change the loop variable from spec to row so the body reads naturally. For the driver fake, "row" would be wrong because it isn't part of a table. What a test builds and hands over is the driver's setup, so it becomes FakeDriverSetup, the member becomes mSetup and the constructor parameter becomes setup. I also want to rename the unused binding in Drivers() so the old word doesn't linger. I'm not changing any field names, values, init calls or the static_assert message. The comment about the product's own spellings stays as it is.

Every user of the old names has to follow: the header declarations, the host fixture, the app-wrapper test and the run tests that build a jack driver setup. Anything else that refers to kParamSpecs or kNumParamSpecs, perhaps in the UI or in preset code, still needs a search, since a missed reference fails to build rather than misbehaving. No new test is needed for a pure rename. The existing static_assert still pins the row count to kNumParams. The host and app tests that configure fake drivers should behave exactly as before once they compile with the new type name.